A toolbar press currently blocks while its press effect plays: the click only returns once the effect's time has gone by, and the command then runs. I want the press to show its effect and run the command when the effect ends, without holding up everything else. Quitting with Escape should also let the exit sound finish before the window goes away. At the same time, tests and tools should name buttons by their meaning rather than by bare positions like 1 or 7, which are hard to read and break quietly when buttons move.

Today a button press is synchronous. The werkbalk test shows this: `knopKlik(7)` during the reveal moves the fake clock by exactly 200 ms before it returns. So the press effect waits inside the call. I am turning this into a timed effect. The press starts, and the command fires once the effect's duration has passed on the clock. That duration belongs in one named place, `DrukEffect::kDrukMs`, so tests and tools can advance by it instead of repeating a literal. Every caller that used to rely on the click doing its work at once now has to advance the clock by that amount first.

In this keyboard test, `startMetF2` presses F2 and then advances a fixed time before it expects `Fase::Spelen`. That wait needs `kDrukMs` added in front. The boardpaint tool's start wait and the helpers in the other test files need the same. Quitting with Escape works the same way. Once the dialog is confirmed, the window should stay up until the exit sound has played, so the test lets 5000 ms pass before it checks that the window is hidden.

Buttons are now addressed as `Knop(Commando::Start)`, `Knop(Commando::Oplossing)` and so on, not `Knop(1)` and `Knop(7)`. An enum makes call sites read as intent. It also lets the help test loop over `Commando(i)` up to a button count instead of a hard-coded 8. The board measurements, including `kGezichtBreedte`, move into a shared header in the `Drietal` namespace, so this test includes it and qualifies the name. The accessibility test used to open a card through the `klikKaart` helper. Mouse hits on the board are changing to count only clicks strictly inside a face, so I call `spel().kies(0, vak)` directly, which keeps this test about accessible names rather than hit areas.

The tests should pin down several things. A press does nothing until its effect has run. A solution press during the reveal still adds only the penalty and opens no dialog. While help is open, the disabled buttons do nothing even after their effect time. The welcome, accessibility and font checks should stay as they are apart from these adjustments.